When a save is stopped partway through a record, the half-read record still gets stored, as a partial row in the Access table and its dBASE copy and in direct dbf saves. FoxPro and dBASE readers end it differently. A stopped save should keep only the whole records before the stop and say that it was stopped. The save report should also give where the "EX" copy was written.

Right now SaveTableToAccess runs AddNew for each record and stores its fields. When the run flag drops, the inner field loop ends early if it polls the flag per field, but Update still runs, so the cut record is written. The FoxPro reader polls the flag per field and leaves a null in the rest of the row. The dBASE one only notices after the last field, so the whole row goes in. In both cases RowsWritten counts the cut record. My fix: after the field loop, if the flag is down, call CancelUpdate and break. This is better than trimming fields afterwards, because the recordset simply drops the pending row and whatever it refused is not counted. I also call AboutToSaveField before each field so the stop hooks land at the same point for both readers.

I keep i outside the loop, so Stopped is just i < records. That also covers a stop before the first record. I set CopyPath from copyFolder and the "EX" name with spaces replaced. The dbf writers need the same whole-record rule, which still needs a look. Tests should check RowsWritten as 1, Stopped as true, and that only ["a1","b1"] is left in the database, as seen by every reader, and in the copy. They should also check that CancelUpdate counts nothing refused.